The VRML writer has loose ends that users notice. Shared nodes get a temporary name such as "Node7" while a file is written. That name must not stay findable by name afterwards. When several nodes share one name, the file should still work, every node should keep its name, and the name should stay findable, with no "Could not find node name" warning. A transform with scale should come out as a full matrix, and one never touched should come out as a plain translation. A fog or ambient light node saved on its own should produce an empty body, not an "Unknown node type" message.

As I understand the writer, a file may need to refer to a node more than once. When that node has no name, the writer gives it a generated name built from a counter. The existing test already checks three things: the number is non-negative, the node's own name is empty again after the save, and the counter keeps growing. What that test does not check is whether the name is also gone from the universe's name index. If the writer clears the node's name without removing the index entry, a later lookup of "Node<n>" could still return the node. I want the test to ask OVuniverse_findnode for the exact generated string and expect nullptr. The length passed is the size plus one, for the terminator.

The three-nodes-named-"box" case has the same risk in reverse. The writer probably renames the earlier duplicates for a while and then gives the names back. If the index entry for "box" gets dropped or overwritten on the way, OVnode_getname still says "box" but a lookup fails, and the restore path likely prints "Could not find node name". So the test should assert that "box" is still findable and that this text never appears in the captured messages.

For transforms, I want to fix the exact text. A transform node given a matrix with scale 2, 3 and 4 and translation 5, 6 and 7 should be written as a MatrixTransform. The first three columns use six decimals, and the last column is printed literally as 0.0 or 1.0, each row on its own line at the nested indent. A second transform that is created but never set should be written as a Translation of three zeros, not as an identity matrix. Checking both in one file shows that the writer picks the form per node, not once per file.

Fog and ambient lights have no VRML counterpart the writer emits on its own. When one of them is the first node saved with the viewpoint, the body should be empty, and the writer should not fall into its unknown-type branch. The test should check the empty body for both node kinds and the absence of "Unknown node type". The writer code itself still needs a look to confirm where each of these cases goes wrong. These tests define the outcome it must reach.